Cancelling a long "清空表" (clear table) does not end cleanly. The busy dialog covers only the clear itself, not the table being shown afresh afterwards, so the user can get a stray error box. The same pattern applies to confirming a table design. A cancelled clear should leave every row in place and say so once, in the log only.

Today clearTable and confirmDesign each open their own BusyProgress inside a small lambda, with the labels "正在清空表，请稍候……" and "正在修改表，请稍候……". The dialog goes away when the lambda returns, before apply(outcome) or the grid update runs. Re-showing the table is therefore unwatched. A failure from the interrupted work probably surfaces there as an error box instead of being held back as part of the cancelled command. I want menu commands to be watched as a whole, probably by the common command path, which should keep the same label. Then these local wrappers have to go, or the same work would be watched twice and the dialogs would nest. The busy_progress include goes with them.

The database-copy helper also polls its std::async future by hand. I am moving it onto the shared run-beside routine so the waiting loop lives in one place. The hostile fixture needs an AFTER DELETE trigger that never ends, so that clearing really runs long. The test answers Yes, cancels, and then checks four things: the dialog label, that the only prompt recorded is the question, that the last log line reads "已取消：清空表", and that t still has one row and sink none.